We want a check that reports what a permissions repair would change in a home before anything is touched. The repair runs the installed permission policy, and that policy may call chmod or chgrp on paths inside the home. The check cannot currently learn which tool runs, with what argument, on which path, without running it. The policy rules are read and executed in one private pass. The check needs the same reading of the policy, including the user-name substitution, that the real run uses. Otherwise its report can drift from what a repair actually does.

Today runPermissionPolicy walks the rules array and hands each element to runRule. runRule does everything in one place. It skips non-dictionary rules and maps "Command" to a tool path through toolFor, so CHMOD gives /bin/chmod, CHGRP gives /usr/bin/chgrp, and anything else gives nullptr. It reads "Argument", replaces kUserNameMarker with the user name when there is one, and reads "Paths". For each string path it checks existsBeneathWithoutLinks against the home descriptor and then calls runTool. Because interpreting the policy is fused with executing it, nothing outside this file can ask what the policy would do. The new check code builds a plan of later tool runs (mode, group, group tree) and needs exactly that information.

I will split the work into two halves. One pure function turns the rules plus the optional user name into an ordered list of steps, each holding the tool path, the substituted argument and the relative path. runPermissionPolicy then loops over those steps and keeps the execution-side concerns. Those are the homeFd < 0 guard, the existsBeneathWithoutLinks test with its comment about tools following links, runTool, and logging a non-zero status with kPolicyTool. I considered adding a dry-run flag to runRule instead. That would leave the check parsing log output or threading callbacks through code that also forks tools. A plain list is easier for the check to map onto its own reachability logic, which pins items beneath the home separately. I deliberately keep the reachability test out of the listing. The real run has to test the filesystem at the moment it runs the tool, not when the list was built.

The tool paths become named constants that replace the literals in toolFor. The check probably needs to compare a step's tool against them to tell chmod from chgrp. Those constants, the step struct and the listing function need declarations in the policy header. The check file already includes that header, so it still needs a look to confirm everything is exported there.

On edge cases, a rule with an unknown command now gets skipped before its paths are walked, rather than having each path rejected individually. The resulting tool runs are the same. Non-dictionary rules are skipped as before, and so are non-string entries in "Paths". A non-array or missing "Paths" skips the rule. A missing or non-array rules value yields an empty list, and runPermissionPolicy keeps its early true return for that case. Rules and paths keep their order, which matters because a later chgrp or chmod can override an earlier one, and the check relies on that order. The function still always returns true.

Tests should feed a small policy through the listing and check the exact steps in order. That policy should cover both commands, an unknown command, a non-dictionary rule, a non-string path, a missing Argument giving an empty string, and marker substitution with and without a user name. A run test should confirm that a path with a link on the way is still not handed to the tool.